Text that clients type, such as the order code on the web login form or extra order details, goes into the service logs verbatim. A line break in that text can make it look as if a separate, dated log entry was written. Client text should still appear in the log, but line breaks must be visibly escaped so that every entry stays on its own line.

In TWebMainForm::IWButton2Click, two messages paste the raw `code` string between brackets. One logs a blocked client's login attempt and the other logs entry into the coded-order form. Other places do the same: the coded-order form's createOrders logs IWLabel14.caption, and RouteEngine::CreateOrder logs `extraData`. If a client puts "\r\n" in any of these, the log file gains a line that starts with whatever they typed, for example a bracketed date. I don't want to reject or strip the input, because the order text has to be stored exactly as entered, cut only to its column. So I will add a small shared helper in common/log_text.h that escapes control characters, and wrap each client-supplied value in it at the point where the log text is built. Escaping only in the log keeps stored data unchanged and gives one rule for every call site.

Other logged client values probably need the same treatment, and I still need to check for them. The CreateOrder test should put "\r\n[01.01.2026] forged" into the extra data. It should assert that the stored order keeps the first 500 characters of that text unchanged, and that the log line contains the literal escaped "\r\n" rather than a real break.